When the network transport thread reads a reply, the main thread wakes twice for it. The heads and bodies from one transfer round arrive together after the round, and then the completion arrives on its own. Completions cannot simply be held back as well, because code that counts replies in flight relies on a completion's posts being queued once its handler has returned. I want each reply to reach the main thread in one wake-up, with its completion, while that guarantee still holds.

Today a PostBatch sets the thread's current batch when it is built. While that batch is current, posts to the main queue go into m_held, and the destructor hands them all over at once. CurlTransport::run scopes a batch tightly around curl_multi_perform, so everything read in a round is handed over as soon as that call returns. Completions then run in finish() outside any batch, and each one posts separately. That scoping is the cause of the second wake-up. Widening the batch to cover completions would hold their posts too, which breaks the rule that they are queued once the handler returns.

My plan is to keep the batch alive for the whole round. Before a completion runs, I ask the batch to end with its next post: the completion's first post lands in m_held, and the whole lot goes to the main loop together. After the completion returns, an explicit endCurrent covers a handler that posted nothing. The round also ends the batch before curl_multi_poll. Ending the batch only before the completion would not help, because the completion's post would still come in a separate wake-up. endCurrent has to clear t_batch and mark the batch inactive, so the destructor does nothing afterwards. runSync switches from handOverHeld to endCurrent. The didComplete event in OperationConnection probably posts through its own drain rather than straight through the batch, so I end the batch explicitly there.

One consequence is that once a batch ends, later posts in that round go out at once, even though the batch object still exists. The test should pin this down. Posts made under an outer batch and a nested inner one stay invisible to the main loop. After endWithNextPost, the next post brings head, body and end together, in order. A later "after" post is delivered immediately while the reporter thread still holds the batch object.